A window's handler tables quietly accept a second registration for the same message number or timer id, and the later handler silently replaces the earlier one. That hides wiring mistakes. Binding a number twice should be refused and reported, with the first handler kept. Separately, code on other threads has no single sanctioned way to get arbitrary work onto the window's thread. The device-notice bridge reaches around the window with its own queued invocation. The window should offer one entry point for work from other threads, running on its own thread, in posting order with posted messages.

Today `onMessage` and `onTimer` both store with `operator[]`, so a repeated number overwrites whatever was there. The header comment even documents this as intended: a later registration replaces the earlier one. `PostMessage` builds a dedicated `MessageEvent` carrying the message and both parameters, and posts it to the widget. The window's event handling presumably unpacks it and calls `WindowProc`. Nothing lets another thread hand the window a plain closure. `CFerroxDlg` works around that by passing `QMetaObject::invokeMethod(this, task, Qt::QueuedConnection)` to its `PostingMessageSink`. That is a second delivery path, and the window itself makes no promise about how it orders against `PostMessage`.

For binding, I'd rather make double registration a visible error than keep last-wins behaviour. A number that gets two handlers is almost always two pieces of code that each think they own it, and silently dropping one produces confusing behaviour far from the cause. Using `try_emplace` gives exactly this: it inserts only if the key is absent, and its `.second` tells the caller whether the binding took. I'm renaming the functions to `bindMessage` and `bindTimer` and returning `bool`. The new name forces every call site to be revisited, and the return value gives a caller that cares a way to notice. An assert was the other option, but it would make tests of the refusal awkward, and the rule is simple enough to report.

For cross-thread work, the cleanest approach is to make a task the only thing that crosses threads. I'm replacing `MessageEvent` with a `TaskEvent` that holds a `std::function<void()>`, and adding `PostTask`, which posts one to the widget. `PostMessage` then becomes a task that calls `SendMessage` with the captured arguments. Messages and tasks travel through the same event type to the same receiver, so posting order between them is whatever order they were posted in, with no reliance on how Qt interleaves two kinds of event. Pending tasks die with the widget just as pending messages did, because Qt discards posted events for a destroyed receiver. An empty `std::function` should simply be ignored rather than posted and then called.

The comment in `WindowProc` about copying the handler still matters, but its reason changes. A handler can no longer replace its own entry through re-binding. The map can still change while the handler runs, for instance by gaining new entries, so the copy stays and the comment should say that instead.

Every caller of `onMessage` and `onTimer` needs renaming. `CFerroxDlg`'s sink should switch to `PostTask`, which also drops its separate invocation route. The `TaskEvent` type must be handled in the widget's event override in place of the old message event type. That override is probably in the part of the window source I still need to go through carefully.

The tests need renaming too, plus two new cases. One binds the same message number twice, expects `true` then `false`, and checks that `SendMessage` returns the first handler's value. It does the same with a timer id via `FireTimer`, expecting the count to rise by one and not by ten. The other starts a thread that posts a task and then a message, and joins it. It asserts nothing has run yet, pumps the loop until both entries arrive, and checks that they arrived as "task" then "message 9" and that the task ran on the test's own thread.